Today the server accepts a terminal's connection from any address. It has no bound on how many terminals it serves at once, and it leaves idle connections open forever. I want to choose which addresses may connect, cap the number of concurrent terminals and close idle connections. The defaults should be sensible: loopback and local private networks, a modest connection limit, and a timeout measured in minutes. With these, a stray or hostile client cannot tie up the server.

The options struct currently holds only the listen address, the database file, the demo flags and the export folder. Nothing in it describes who may connect or how many may connect. I am adding three fields. The first is an optional access list, and leaving it unset means the defaults derived from the listen address. Keeping it optional and unset, rather than filling it in at parse time, lets main call DefaultAccessList with the actual listen address once that is known. The other two fields are maxConnections, defaulting to 64, and idleTimeoutSeconds, defaulting to 15 * 60. The header has to include the access list's own header so the struct can hold that type.

Parsing needs the new --allow, --max-connections and --idle-timeout options. The test should pin down several things: when nothing is given, allowed stays empty and the limits read 64 and 900. Lists with mixed entries such as "192.168.0.0/24, 10.1.2.3,::1" should describe themselves with /32 and /128 appended to the single addresses. Garbage addresses, a connection count of zero and a non-numeric timeout should all be rejected with an error message. Main then builds a ServerPolicy from these values, converting the timeout to milliseconds.